The wide-character part of the miscellaneous test scenario (Razno) misbehaves. The current directory is read right after the module path is fetched. The buffer size passed for that read is not the full buffer, so the check can fail or stop early even when the library is correct. When either of the two set-current-directory checks fails, the failure output also does not say whether the narrow or the wide variant broke. Both checks should be reliable and report clearly.

In the wide block, `l` is set to MAX_PATH inside the `VrniPotModula` call. After that call it probably holds the module path's length, not the buffer capacity. The same `l` is then passed unchanged to `VrniTrenutniImenik(w, &l)`. If the current directory is longer than the module path, the call sees too small a buffer and fails. The test then skips `NastaviTrenutniImenik(w)` and `VrniVerzijoDatoteke`, or flags an error. The narrow block gets this right: `l` starts at MAX_PATH and is not touched before `VrniTrenutniImenik(b, &l)`. The wide read of the module path also resets it inline with `&(l = MAX_PATH)`. I'll use the same inline reset for the directory read. That fits the idiom already in this function and is easier to read than a separate statement in the middle of the condition chain.

The other problem is reporting. Both `NastaviTrenutniImenik` calls go through `V`, so a failure message does not show which overload failed. I'll give `V` a label as a second argument: "NastaviTrenutniImenik A" for the narrow call and "NastaviTrenutniImenik W" for the wide one. `V` probably needs to accept an optional description for this. I still need to check its definition and add an overload if it has none. Other `V` calls stay as they are. The test should show the wide directory read succeeding when the current directory is longer than the module path.